A number box can show one thing while the program reads another, and the rules for what a box keeps are split between the widget and the number reader. Digits of other scripts are read as numbers but stay as typed. Marks, variation selectors, Hangul fillers and conjoining jamo survive invisibly. A huge paste of combining accents is costly to handle. An exponent at the top of the 64-bit range is read exactly rather than treated as far beyond a double. What a box keeps should be one windowless rule, tested directly, and the reader should read exactly what the box shows.

Today the reader converts raw text with ICU character properties as it reads. Format characters are skipped, every blank including tab becomes a space, any decimal digit becomes its ASCII value, ASCII passes through, and anything else ends the number. The text box has its own, narrower filter: it drops control and format characters and counts graphemes with QTextBoundaryFinder to cut a paste. These two rules disagree. "\u0663" is read as 3 but shown as Arabic-Indic. A variation selector or combining mark stays in the box, where it hides between digits, and the reader stops at it. The tests pin each half separately, so nothing says the two agree.

I want one rule in core, with no window, that turns typed text into what a box keeps. The box applies it in its validator, and the reader applies it before reading. Under that rule the reader only needs to map ASCII through and turn everything else into '?', and asAscii becomes a plain transform over cleaned text. I prefer this to teaching the widget the reader's ICU logic, because the user then sees the folded digits "300" rather than glyphs the program silently reinterprets. The removed leadingNumber rows about full-width, Arabic-Indic and astral digits, blanks and invisible characters now belong to the cleaning rule, so I move them into a new boxText data table. leadingNumber keeps only rows that show it reads cleaned text: a variation selector inside "1\uFE0F00" vanishes and the result is 100, a no-break space inside still ends the number, a Devanagari letter ends it, and the Devanagari fraction with exponent still gives -150.

The rule has to settle many edges, and each one gets a row. Digits of every script fold to ASCII, astral ones included. Full-width forms and small or half-width forms fold, half-width katakana included, and U+2212 becomes '-'. Other compatibility forms such as superscripts, fractions, circled digits and ligatures stay as they are rather than being read as numbers. All marks and selectors go, including spacing and enclosing marks, CGJ and the plane-14 selectors. The Hangul fillers go. Conjoining jamo go, while precomposed syllables and compatibility jamo stay. Controls and format characters go, tab and NEL included, which is why asciiLeadingNumber no longer needs to treat '\t' as a blank. Unpaired surrogates go and real pairs stay, so a ZWJ emoji sequence loses only its joiner. Blanks of every kind become plain spaces, including the line separator, the braille blank and the object replacement character.

Cost is a separate problem. Counting graphemes over "1" followed by half a million accents walks the whole paste. The box will cut every insertion to 64 code units before the validator sees it, and only then clean. The widget tests pin this with 63 zero-width spaces followed by "42", and with the accent flood. A character the box's font cannot draw is shown as '?', which needs the face (QRawFont).

The reader has a real bug too. With "1e9223372036854775807", from_chars succeeds, so the exponent is kept as is, and adding it inside magnitude can overflow. The fix is to clamp any exponent above a billion to a billion, as a failed parse already does. I add a row next to beyond_double for it.

The new boxText test compares core::cleanBoxText over std::u16string against the expected text. Unpaired surrogates have to be built through QStringView with explicit code units, because a \u escape cannot name them. The file's opening comment should now list the box's kept text first among the rules.